The crawl benchmark runs against an in-process marketplace on loopback, where opening a connection costs nothing. Its figures therefore cannot show whether the client reuses connections, or what a query costs when it has to connect again. On the internet every new connection pays a TCP and TLS handshake. I want to pass a handshake cost with `--handshake-ms C` while keeping the existing positional latency and rounds arguments. I also want to see how many connections each query opened, and to measure a cold 480-item query whose earlier connections have been dropped. The whole-query table should report all of this.

Today `crawl` clears the server's request log and the collected messages, then times one query and reads its CPU time. It counts listing and home pages and compares the wall time with an ideal: the serial requests at full latency, plus the listing pages fetched by the workers at half latency. `main` takes latency and rounds as its first two positional arguments. The only cost the marketplace models is a fixed reply latency. On loopback, a client that opens a fresh connection per request looks exactly like one that reuses its connections, so the benchmark is blind to connection handling.

The marketplace is gaining a `handshakeMs` knob, which holds back the first reply on each new connection. It is also gaining `connectionCount`, `clearConnectionCount` and `closeIdleConnections`. The bench should use them. I set `knobs.handshakeMs` next to `latencyMs` before `setKnobs`. In `crawl` I clear the connection count together with the request log, and afterwards I record `connectionCount()` in the figures. The table gains a "conn" column taken from the median run. The "pages" and "home" columns come from the best run, but a connection count that is typical matters more than one from the fastest run.

I need a cold query, so `crawl` gets a `cold` flag. When it is set, the bench asks the marketplace to close its idle connections, then sleeps 100 ms so the closes have happened before timing starts. Only after that does it clear the counters, so the count covers just the query's own connections. I add a third case, "480 items, cold", on the flat 480-item shop, which keeps it comparable to the warm one. The existing cases stay warm. After their warm-up run they reuse whatever the client kept open, which is the point of showing reuse.

There is another way to get cold connections: stop and start the server between rounds. I prefer not to. `start` with port 0 picks a free port, and `LUXI_MARKETPLACE` is set once from `hostPort()`, so a restart could probably move the marketplace out from under the client. Starting the server without keep-alive does not fit either. That would make every request a new connection, which models a different server rather than a cold start.

Argument parsing changes so `--handshake-ms` can appear anywhere. I scan the arguments, take the value after the flag, and collect everything else as the positional numbers. Existing invocations keep their meaning, and the default handshake is 0, so a default run gets its old latency and rounds. The ideal stays as it was and does not include the handshake. That keeps "best/i" and "med/i" comparable across handshake settings, and it makes any handshake cost show up as excess over the ideal. I say this in the footnote, and I print the handshake in the build line and in the section header. The usage line and the file's header comment need updating to describe the flag and the cold query.

To verify, a run with handshake 0 should give the same page counts as before, with a small connection count for the warm queries. With a handshake cost set, the cold 480-item row should show more connections than the warm row and a wall time above it. If the warm row's wall time grows with the handshake, the client is not reusing its connections, and that is exactly what the benchmark should now expose. Every run must still list every item exactly once, or the program fails.